When a page's frame ends with zero rows delivered but the parameters announced a positive line count, the TWAIN memory-transfer path reports an I/O fault. The wanted behaviour is to fault only pages that were cut off partway. A page that delivered nothing should not be reported as a device failure.

In sbBlock, on SANE_STATUS_EOF, cutOff is true whenever params.lines is positive and rowsSent plus filled/bpr falls short of it. A true cutOff sends the transfer to sbFailWith(SANE_STATUS_IO_ERROR). The test does not tell a frame that stops partway apart from one that yields no rows at all. An empty frame, probably a backend announcing lines and then hitting EOF at once, is treated like a network scanner that vanished mid-page. I want the fault kept for the "some but not all" case. So I compute the rows that came as a local rowsCame and add rowsCame > 0 to the condition. That leaves the zero-row EOF to the normal eof path.

Edge cases: a full page (rowsCame equal to lines) still is not cut off. Unknown height (lines not positive) is unchanged. The carry and TWRC_BUSY path before this point is untouched. Whether the eof path then handles a zero-row page sensibly still needs a look. Tests should pin three cases: a partial frame gives an I/O error, an empty frame gives no error, and a complete frame ends normally.